Two things go wrong when a copy runs with volume cache clearing. In automatic cache mode, if one volume cannot be cleared (its lock fails), the run should read that side unbuffered while still reading the cleared side normally, and the log should say which volume was cleared and which could not be. Also, the requested block size (/b, or /bc to follow the cluster size) should decide the size of the read buffers. With /cache-, that size needs aligning to the sector size, and reads should fall back to the cache when the sector size is unknown. Both need tests.

The volume tests so far check lock and dismount events for each Windows version. They do not cover what happens after a failed lock in automatic mode. When D:\ refuses the lock, its cached pages stay in place, so a verifying read of the destination could be answered from memory. That side has to be opened unbuffered, and C:\, which was cleared, is still read through the cache. I want the log to mark C:\ as cleared ("消去あり") and D:\ as not clearable ("消去不能"). Then a user can see why one side was read differently.

For block size, I expect /bc with 64 sectors per cluster on D:\ to produce a 32768-page buffer. An explicit /b100000 under /cache- has to be rounded up to a multiple of the sector size for unbuffered I/O; the test expects 100352, and the source has to open unbuffered. The edge case is when the free-space query fails on both volumes, leaving the sector size unknown. Then the value cannot be aligned. I expect the run to fall back to the default 1048576 pages and read through the cache again rather than attempt unaligned unbuffered reads. Where the rounding and the fallback live in the program code still needs a look.

One more problem affects the tests themselves. sim::runProgram forks from the test process, so the child inherits whatever the settings and runState globals hold. A test that sets the block size or cache mode would leak those values into the next test's run. A TearDown in the fixture that resets both to default-constructed values makes every run start the way the real program does, and it is cheaper than resetting fields one at a time inside each test.